When the tray popover is open, right-clicking the tray icon does nothing useful. The popover takes every click, so the tray menu (Open Vask, Settings…, About Vask, Quit) cannot be reached until the user first dismisses the popover some other way. A right click on the icon should always bring up the menu, even with the popover showing. The popover should close and the menu should appear at the pointer. Right clicks elsewhere and left clicks should behave as they do today.

Today TrayController only stores the popover pointer. The constructor sets popover_ directly, and setPopover, the inline setter that swaps in a rebuilt popover for a new appearance, just assigns it. While the popover is up it probably grabs the mouse as a popup does, so a right click on the tray icon arrives as a press on the popover outside its own rect. The system tray never sees it, and so the context menu never opens. I think the fix belongs in the controller's view of the popover's events. I can't rely on the tray icon's activation signal, because it never fires while the grab is held.

So I install an event filter on the popover and route both the constructor and the out-of-line setPopover through one path. That path removes the filter from the old widget and installs it on the new one, so a rebuilt popover keeps the behaviour. In the filter I act only on a MouseButtonPress with RightButton whose local position lies outside popover_->rect() and whose global position lies in the icon's area. When that holds, I hide the popover and open menu_ at the global point, then consume the event. The popup is deferred with a zero-delay single shot so it runs once the popover's grab is released. The icon's area comes from icon_->geometry(). Some panels report an empty geometry, and for those I fall back to a square reaching 24 px each way around the centre of the last anchor. This is why showPopoverAt now records anchor_.

The test should drive presses into the popover at offsets from the icon. A right click on the icon opens the menu and hides the popover. A left click there does not, and a right click far from the icon or inside the popover does not either. It should also check that the filter follows a replaced popover.